The error-days file currently loads whenever it has the right size and every day is a finite number in range. A damaged byte or another program's file can therefore slip through, with fractional or pre-1970 days, negative or huge counts, or more recorded time than a day can hold. When a file is refused, nobody is told why. Loading should accept only files we could have written, and report what is wrong otherwise. Setting the clock back, at startup or while recording, must not move today's record backwards or push its recorded time beyond a day.

Today DecodeErrorDays checks two things. The byte count must be exactly kErrorDayCount records of kErrorDayRecordSize. Each Day must pass UsableDay, which means finite and between 0 and kLastDay. Everything else is read as-is. The ten qint64 counts can be negative. SecondsRecorded can be anything up to the top of a quint32. A Day such as 100.0 or 45356.0625 is taken as a date. Flipping the lowest byte of a day's double usually gives a non-whole value that still passes, so this kind of damage goes unnoticed. A refusal is only a bare nullopt, so the caller cannot say why a file was rejected.

I want the decoder to describe "could be ours" precisely. A day is either 0 (an empty record) or a whole number from kFirstDay on. That is 1 Jan 1970, where a machine without a clock battery starts, and the existing kLastDay bound stays. A record with day 0 and nonzero recorded time is refused. Recorded time is capped at kMaxSecondsPerDay, which is 25 hours for the day the clocks go back. Counts must be between 0 and 2^53. The totals are summed in doubles, and whole numbers beyond 2^53 are not held exactly. I deliberately do not check that the days are in order. A clock set back can leave an empty today dated before yesterday, and that file is still one we wrote.

For reporting, I add an optional QString *problem, defaulting to nullptr so existing callers still compile. A small refuse lambda fills it in and returns nullopt. Messages name the defect: the size message gives the actual and expected lengths, and the others name the record index, for example "record 2 has no valid day". To have that index, the loop becomes an indexed loop. Callers that log a refused file should probably pass the string along, and that still needs a look.

The writer has to stay inside the same rules, or we would produce files we later refuse. AddRecordedTime currently adds periodSeconds to a uint32 with no bound. After a clock set back, the same day can collect more than 25 hours, and its rates come out wrong. I clamp the sum at kMaxSecondsPerDay, doing the arithmetic in int64_t so the addition itself cannot wrap. Restore has a related problem. It sets Today from WholeDay(now) even when the stored today record is dated later. The next AddRecordedTime would then stamp Days[0].Day with the earlier date and move the record backwards. Taking the max of WholeDay(now) and Days[0].Day keeps the record on its own day until the clock catches up. That matches what already happens when the clock goes back during recording. I move the Today assignment after Days is filled so it can read Days[0].

The header constant and the doc comment on DecodeErrorDays need to follow the new rules. The existing round-trip test uses a negative CrcDown and SecondsRecorded near 4294967295. Both would now be refused, so it needs in-range values such as 3 * i and 90000 - i.

The damaged-files test should build a valid three-day file and then corrupt it one field at a time. Each case should assert the exact problem text: wrong sizes, NaN, negative, fractional and pre-1970 days, time without a day, 90001 seconds, and a negative count. Tests for Restore with the clock behind and for the AddRecordedTime clamp would also be worth adding.